Quitting neonrally through the window close, a signal or a fatal error stalls before the process ends. Part of the stall comes from shutting down SDL's audio driver, which can wait up to 100 ms for the ALSA device watcher. When the process is about to exit anyway, shutdown should skip that wait and stay quick.

Right now `MixerAudio::close()` halts the channels, frees the chunks and closes the mixer. It then calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` whenever it brought the subsystem up itself. Quitting the audio subsystem waits for the ALSA driver's device watcher to wake, up to 100 ms, whether or not a device was opened. On paths where the process exits right after (`std::exit`, `_Exit`, `raise`), the OS reclaims that driver for free, so the wait is wasted. I'll give `close` a `processEnds` parameter that defaults to false. When it is true, the mixer is still closed and the chunks freed, but the subsystem quit is skipped. `subsystem_` is still cleared and the maps emptied, so a second call stays harmless.

The backend's `shutdown` has to match. Its unconditional `SDL_Quit()` would tear audio down anyway, so on exit paths it should quit only `SDL_WasInit(0)` minus audio. The SDL_QUIT event, `fatal` and `endBySignal` pass true. The destructor keeps the full teardown, since it can run in processes that go on living, such as tests. A test should check that a default `close` still quits audio, that `close(true)` leaves `SDL_WasInit(SDL_INIT_AUDIO)` set, and that repeated closes don't double-free anything.